The updater tests and the neighbouring sources do not match the project's formatting style. Some lines run past the column limit, such as the comment above the `UpdaterTest` fixture, the manifest JSON literal and several test-table entries. One include block is out of sorted order. A formatting check over the tree therefore flags these files, and every later change to them gets cluttered with unrelated whitespace churn. The goal is for the updater test file to be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The updater test file currently does what it should. The `UpdaterTest` fixture serves a signed manifest over loopback HTTPS, and the table-driven tests `AnswersThatAreNoUpdate` and `FailedChecks` walk through their cases. The problem is only layout. `#include "signing.hpp"` sits before `"fakes/test_certificates.hpp"` in the same quoted block, which breaks sorted order. The fixture's leading comment is one overlong line. In `serve_update`, the manifest literal is indented as a hanging block that the formatter would align differently. Several case entries also put a whole lambda and its expected message on one line that runs too long: the "http endpoint refused" endpoint string, "server error", and "manifest without a package".

The cause is simply that these lines were written by hand and never run through the formatter. So the fix is to apply the project's formatter to the file and accept its output. I could reflow the lines by hand, or wrap the awkward table in formatter-off markers to keep the compact one-line-per-case look. I prefer not to. Hand edits drift from what the tool produces, so the check would keep failing or the next person's run would reformat them anyway. Disabling the formatter for a region invites more of the same inconsistency. Raising the column limit would touch the whole project for the sake of a few lines.

Some of the formatter's choices look slightly odd. The "204" case's short lambda gets expanded across several lines with its body on its own line, while the neighbouring same-version cases stay on one line. "Server error" gets the same treatment. In "manifest without a package", the trailing empty expected message ends up on its own line. I leave all of that as produced, because tool-stable output matters more here than matching the old look. The include reordering needs a quick check: both headers are quoted project headers in the same block, and I should make sure `signing.hpp` does not rely on anything that `test_certificates.hpp` pulled in first. It probably does not, since each header should stand alone.

Other files get the same treatment at the same time. These include the facility commands test, the updater header's top comment and the `fetch_verified` declaration, the versions and manifest tests, and the HTTPS client. The HTTPS client also carries a behavioural change that stands apart from formatting. `https_get` currently calls `onStart` and `onChunk` for any response, including error pages. It should report progress only when the status is in the 2xx range. That deserves its own focused test of the progress callbacks.

For this file, the test expectation is that nothing changes. Every case name, lambda body, expected error string and flag stays identical, so the suite should compile and pass exactly as before. The real check that matters is the formatter itself: after this, running it over the file should produce no further edits.